A property sheet kept alive between openings reopens with the keyboard on whatever control was used last, such as a button or another tab's field. It should reopen the way it first opened: keyboard in the first field, its text selected, so that typing replaces it.

CPropertySheet sets its caption and builds its QTabWidget, but it does nothing about focus when it is shown. The dialog base is moving its first-focus handling into CFirstFocusText, which CBaseDialog now installs itself. That filter keeps the field that had the keyboard the first time the dialog opened. On a later non-spontaneous Show it sends the keyboard back to that field and selects the text before any key can reach it. If the field is gone, disabled or hidden, it clears focus so the window system picks again as it did the first time. The sheet probably does not derive from CBaseDialog, so it gets none of this unless it asks, and the header says a plain dialog asks with Install.

So I install the filter in the sheet's constructor rather than repeating the logic there. Restoring from the taskbar icon is a spontaneous Show, so it keeps the current focus. A test should hide and reshow the sheet after moving focus elsewhere, and expect the first field focused with its text selected.